When a recordset is opened, its field names and kinds are taken from the prepared statement before any row has been fetched. Statements can now be kept idle on their connection and reused, and SQLite may re-prepare one when it is stepped. In that case the columns the recordset reports can differ from the rows it actually holds. What is wanted is that a recordset's fields always describe the rows it returns, for both forward-only and static opens and for empty results. Otherwise callers can read values under the wrong field names or kinds.

Today `OpenRows` prepares the statement, binds the parameters, copies `columns()` into `columnInfo`, and only then calls `Read`, which steps the statement. `Read` takes the statement as a parameter, steps up to `limit` times, and converts each row with `columnInfo[i].kind`. With statements now coming back from the handle's idle pool, the first `Step` is where SQLite may re-prepare the statement. I expect the statement layer tracks this through its re-prepare count and refreshes its columns there, though that still needs a look. Either way, columns captured before the first step can be stale. The first row would then be read with the wrong width or kinds.

I want to step once before taking the columns, because after the first step they are final. That step's row has already been fetched, so I need a way to add the current row without stepping again. I'll split `Read` into `AddRow`, which converts the current row into cells and bumps `rows`, and a `Read(limit)` that steps and calls `AddRow`. Because `Read` always works on `pending`, it no longer needs the statement passed in. Its callers, `OpenRows`, the forward walk's next-row path and `GetRows`, then just call `Read` with a limit.

An alternative is to keep reading the columns up front and patch them after the first step. That would mean re-converting a row already turned into cells, so taking the columns once after the step is simpler.

In `OpenRows`, if the first step yields a row, I add it. A static open then reads the rest with `Read(max)`, while a forward open stops at that one row with `pending` still held. If there is no row, I drop `pending` at once so its lock goes, but the columns are still taken after the failed step. That way an empty result still reports its fields. Forward-only behaviour is unchanged: one row is held, and `GetRows` drains the rest.

Tests should cover several cases. Reopening the same text through a kept statement after the table gains a column should report the new column and its value. An empty result should still list its fields. Forward and static opens should return the same first row. `GetRows` on a forward recordset should return every remaining row.